Today pelsor always asks for the seed at its seed question. There is no way to give the seed up front, for example from a script or a shortcut, and no simple way for everyone to play the same deal on a given day. I want a `--seed` option that takes either a number or `today`. It should answer the seed question exactly as if the seed had been typed there, so the transcript looks the same. `today` should mean the current UTC date written as YYYYMMDD. The command-line tests must also accept the longer list of levels: random, beginner, greedy, clever, expert and perfect.

The binary tests run the built program with arguments and standard input, then compare its output and exit status. At present the `--level` error for 'hard' lists only random, greedy and perfect. The level list now also has beginner, clever and expert, and the help's level descriptions follow it. So that expected message must list all six levels in ladder order, or the existing `CommandLines` case breaks. Nothing else in that table needs to change for the levels.

For `--seed`, I want the output to be the same as a session where the seed is typed. The program still prints the question, then echoes the seed and a newline as though it had been entered, then plays that deal. I prefer this to skipping the question silently, because transcripts stay comparable and a reader can still see which seed was used. The test pins it down by comparison. I run the program with `--level=perfect` and feed it seed1.in, which begins with "1\n". I run it again with `--seed=1` and feed it the same input without that first line. The second output should equal the first with "1\n" inserted right after `texts::kSeedPrompt`. I pass `--level` to the typed run because giving any option probably changes whether the game starts by teaching. In a game for two the level changes nothing, so both runs should otherwise match. The `--seed=1` run should exit with `kExitFinished`.

For `today`, the test computes the expected seed itself with `seedOfDate`, which means including the random-source header. It builds a UTC `year_month_day` from `system_clock`. UTC rather than local time keeps the deal the same for everyone. A run can cross midnight, so I take the date both before and after the run and accept either value. The run gets no input, so it should end with `kExitInputEnded`. The echoed seed sits at the same offset as in the typed run, and it should be eight digits followed by a newline. I also check that the date string really has eight characters, so a wrong conversion of the year does not slip through.

Elsewhere the option table needs the new option. Parsing a decimal seed needs a range check against 32 bits and must allow a leading minus. The random source needs the date-to-seed function, with its own unit test covering month and year ends.